The port-name helpers in this file put each function's opening brace on its own line, which doesn't match the attached-brace style used elsewhere. Please bring the function definitions in line with the project's brace style, with no change in behaviour.

PortShortName, PortListEntries and PortListNames each open their body with a brace on a separate line. Inside the bodies, the lambda in PortListEntries already keeps its brace on the same line as the signature. So the file mixes two styles, and the function definitions are the odd ones out. The fix is purely cosmetic: move each opening brace up to the end of the signature line. For PortListEntries, whose parameter list wraps onto a second line, the brace goes after the closing parenthesis on that second line. I'll leave the parameter alignment and the function bodies untouched.

I'm not reformatting the whole file or running a formatter over it. That would touch lines that have nothing to do with this inconsistency and make the history noisier. Since nothing semantic changes, no new test is needed. The existing tests for short-name extraction and list building should still pass exactly as before, and that is the check that matters. Other files with the same brace pattern could probably get the same treatment, but I'd need to look at them first.